Reading update.conf today is a blind std::ifstream loop. If the file is a device, a pipe or an endless file, the update command can hang or read without limit. If it cannot be read at all, the user is told that no update source is configured, which is wrong. A UTF-8 byte-order mark also spoils the first line. The program should refuse such a file and say why, in both the command line and the window. A file that is simply absent should still count as "not configured".

Today configuredUpdateSources opens updateConfigFile(programFolder) with an ifstream and reads it line by line with getline. A file that fails to open just produces no lines, so the caller sees an empty list. It then reports "not configured" even when the real cause is a file it could not read or should not have read. Nothing limits the size or kind of file, so a FIFO or a device can block or feed bytes forever. A BOM written by an editor is kept as part of the first line. I think the trimming and the '#', ';' and '=' checks then drop that line, but that still needs checking.

My plan is this. If the file does not exist, return empty as before. Otherwise read it with readRegularFile and a cap of MaxUpdateConfigBytes. On failure, hand the Status back through a new optional Status *problem parameter that defaults to nullptr, so existing callers keep compiling. I prefer this to throwing or to changing the return type. Then remove the BOM and split the bytes on '\n' by hand with string_view. The last line without a newline still has to count, and the trimming still handles any '\r'. updateCommand and HistoryCommands::updateHistory must check the Status before the empty-sources message. Tests should cover four cases: a BOM-led url= line is found, a file over the cap is refused, a FIFO is refused without blocking, and a missing file gives an empty list with no problem set.